Morph shapes whose gradient or bitmap fills move a long way between the start and end matrices draw the fill in the wrong place at intermediate ratios. The translation ends up off by a large amount, as though an intermediate value overflowed. For example, a clipped bitmap fill whose start and end sit 2400 pixels either side of its midpoint lands far from where a plain shape with the midpoint matrix draws it. Fill translations should interpolate correctly over any span, as every other morphed value does.

In qva_actorsPoolDrawingMorphFills, both the gradient branch and the bitmap branch build the fill matrix at ratio r by calling basic_types_matrixInterpolate on the start and end Matrix16. Everything else in the morph, such as alpha, goes through our own lerp helper. From the symptom, the shared interpolation forms the translation products in 32 bits. When tx or ty differ by thousands of pixels in twips, multiplying that difference by the ratio wraps, and the fill jumps by some large multiple of pixels. Scale and skew fields are small, so they are probably fine.

I'd rather not change basic_types_matrixInterpolate itself, because other callers probably depend on it and its exact rounding, and that needs a separate look. Instead I'll add a small local helper, lerpMatrix. It calls the shared routine for the whole matrix, then overwrites out->tx and out->ty with lerp(s->tx, e->tx, r), which works in 64 bits like the other interpolated values. I'll use it at both call sites, and inverse() is then computed on the corrected matrix. The r stays uint32_t for lerp and is cast only for the shared call. One thing to confirm is that lerp's rounding matches what the shared routine gives when spans are small, so ordinary morphs don't shift by a pixel.

The test should place a clipped bitmap fill at ratio 32768. Its start and end translations sit 2400 pixels either side of the offset (3, 5) pixels. The result should be compared against a still shape drawn with the midpoint matrix. A clipped fill is important because with a repeating 8-pixel tile the wrapped offset would be hidden.